Across the GUI tests, each test lets pending work finish in its own way. Most call a single processEvents, either on QApplication or on QCoreApplication, and one tab-strip helper also flushes posted events first. So whether a deferred step, such as a layout after a resize, a deleteLater, or a focus-driven commit, has actually run before the assertions depends on which spelling a test picked. I want one shared, well-defined way for tests to run everything queued so results stop depending on that choice. Separately, the main window test file should reach menu names, the tables toolbar, status panel text and debug-menu visibility through test-side helpers, not through members on the window itself.

Today the tests use several ways to "let the app catch up". The netlist tab-strip test has a Settle() that calls QCoreApplication::sendPostedEvents() and then QApplication::processEvents(). Elsewhere, in the wizard, table layout, switch window, wire detail, select-all-text, grid and paint-pending tests, there is a single bare processEvents call. In this file the status-bar resize test calls QApplication::processEvents() after waiting for the width, and OpenBuildsOnlyTheWindowsItShows calls QCoreApplication::processEvents() before listing ITableForm::AllForms(). A single processEvents pass does not promise that work posted while that pass runs, such as a deleteLater queued by a close or a layout posted from a resize handler, has finished. So the same intent can leave different amounts of work undone, and the result can vary from machine to machine.

The root need is one name that means "run the queued steps until nothing the test depends on is still pending". I plan to add a small header, QueuedSteps.h, with RunQueuedSteps(), and have every such call site use it, including Settle(), which becomes a one-line forward. I choose that over copying the sendPostedEvents-plus-processEvents pair into every test, because the definition of settling should live in one place. If deferred deletes or nested posting need more care later, only that one function has to change. I also keep it separate from qWaitFor. Tests that wait on a real condition, like the width reaching the target, keep their qWaitFor and call RunQueuedSteps afterwards, so a time-based wait and draining the queue stay distinct.

The edge cases are in the tests that check for things being gone. CancelFinishAndEscapeEndWizardMode expects wizard_ to be null after a click or an Escape, and ClosingTheMainWindowEndsTheWizardToo expects no OpenState and no running wizard. Both depend on deferred deletion actually happening. The switch-window tests move focus and expect the row commit or refusal to have run. The select-all-text test types between drains and expects "pn". Whatever RunQueuedSteps does has to cover all of these without hanging on a timer that re-posts itself. Timers that fire later, like Timer2, are not its job, and tests that need them should keep waiting on them explicitly.

In this file I also change how the tests reach the window's inspection points. MenuItemNames, TablesToolbar, PanelText and DebugMenuVisible become free functions that take the window, instead of members called on window or W(). The wizard test also moves to calling TablesToolbar(W()) in the same way. These are test-only views, and keeping them out of the main window's public surface stops production code from coming to rely on them. I still need to check where the free functions are declared, probably in a test support header, and that the member versions are gone or unused everywhere.

Beyond the files I know of, any other test that still calls processEvents directly for the same purpose should move over too, so the old pattern does not creep back. I also need to include QueuedSteps.h in each file that now calls RunQueuedSteps. This file needs it next to HeadlessMainWindow.h.

As for testing, the existing assertions are the pin. The status-bar panels must not overlap after each resize. Only MAIN's Sequence window may exist hidden after an open. The wizard must be gone after Cancel, Finish or Escape. The switch edit state must match after focus moves. These should pass consistently once they drain through the shared helper. The composition test should still count exactly as many menu item names as kItems and still list the tables toolbar in its fixed order.